Tight loops in the interpreter still pay for too many dispatches. The threaded dispatch already runs an instruction and a branch that directly follows it as one step. Most loop tails, though, are two instructions and then a branch, for example "STORE ..., ADD i step i, LBR ..." or "MOD ..., CMP ..., BRZ ...". Each of those still costs two dispatches. I want such three-record sequences to run as one step too. Jumps that land in the middle of a sequence must behave exactly as before, and the plain switch build must be unaffected.

Today the threaded build of `runMachine` fills a table, `fused`, indexed by opcode and branch kind. Each entry points at a label `do_X_BRA`, `do_X_BRN`, `do_X_BRZ` or `do_X_LBR`. That label runs `BODY_X(pc)` and then the matching `TAIL_*` on `pc + 1`. `DecodedProgram` receives this table as a bare `const void* const (*)[BRANCH_KINDS]`. For every record whose successor has a non-negative `branchKind` and whose table entry is non-null, it swaps in the fused handler. The successor keeps its own handler, so a jump that lands on it still works. The switch build passes a null table, and nothing is fused.

The gap is the common loop tail, where an arithmetic or compare instruction sits between the last real work and the branch. Pair fusion covers only the second and third records of that tail, so the loop still pays two dispatches per iteration. The fix is to extend the same idea one step further. A handler for instruction x, then y, then a branch of kind k runs `BODY_x(pc)`, then `BODY_y(pc + 1)`, then `TAIL_k(pc + 2)`.

I don't want the full square of fusible opcodes in the second slot, because that multiplies the generated labels and code size. The second slot is limited to ADD, SUB, INC, DEC and CMP, the instructions that realistically sit just before a loop's branch. It gets its own X-macro list, and a second macro expands the four branch tails, so the labels and the table fill come from the same expansion. The table is a static three-dimensional array indexed by first opcode, second opcode and kind. Label addresses only exist inside the function, so it is filled there on first entry, and an unfilled sentinel entry is checked before each fill. Rather than add a second raw pointer parameter, I bundle both tables into a `FusedHandlers` struct with `pair` and `triple` members, both defaulting to null. The switch build then passes `{}` and the constructor signature stays readable.

In the decoder, the loop now runs unconditionally, and each table is consulted only when it is non-null. The pair is applied first, and a matching triple then overrides it, since the triple does strictly more work. The triple check needs `i + 2 < records`, and it looks up only when record `i + 2` has a non-negative branch kind. Records `i + 1` and `i + 2` keep their handlers untouched. So a jump landing on the second instruction still runs it, and that record may itself carry a pair handler. A run like SET, ADD, ADD, LBR is fine as well: record i gets no fusion, because its successor is not a branch and its third record is not either, and record i + 1 gets ADD_ADD_LBR.

I still need to check that each `BODY_*` falls through without jumping or dispatching, and that any runtime error it raises reports the right line when it runs at `pc + 1`. While touching the branching section, I'll also straighten the oddly wrapped `VM_CASE` line there; that is purely cosmetic.

Tests should run loops ending in STORE/ADD/LBR, MOD/CMP/BRZ and the other second-slot opcodes with each branch kind, taken and not taken. They should also include jumps that target the middle and the last record of a fused triple, and programs where the triple sits at the very end of the record list. Results and dumps must be identical between the threaded and switch builds.